The spectral hot paths in the Tarnwick effect, namely per-frame processing and the splitter's spectral generation, are compiled only for the baseline instruction set. On modern CPUs they miss wider vector units. We want them to pick the best available SIMD path at runtime while staying portable to older machines.

Splitter::SpectralGenerate walks the complex bins of both channels and computes per-call values such as B from settings.transitionBias and TL from settings.transientLevel. BaseDLL::processFrame drives the forward FFT plans and then calls SpectralGenerate. Both are plain functions built for the project's baseline target, so the compiler cannot use AVX-class instructions in these loops, and raising the global target flags would break older hosts. Per-function multiversioning is the narrower fix. I mark just these two functions with a shared macro from framework/vector_clones.h, so the compiler emits clones for several ISAs plus a dispatcher.

The macro probably has to expand to nothing on toolchains without target_clones, and that header still needs a check on that point. The signatures do not change, so callers are unaffected. The FFTW calls inside processFrame stay external and run as before. A test should feed the same input through each clone and check that the output matches the baseline within float tolerance, since wider vectors or FMA can change rounding.